Code outside the Unicode text helpers needs to walk UTF-8 text one scalar value at a time, with malformed bytes handled exactly as ValidUtf8 handles them. The only such decoder is private to the helpers, so other callers would have to copy it and risk disagreeing.

The implementation file already has DecodeUtf8. It reads the scalar value at text[i], advances i past it, and on malformed input returns U+FFFD and moves one byte on. That matches ValidUtf8's rule of one replacement per unusable byte. It sits in the anonymous namespace next to IsContinuation and IsControlOrOverride, so nothing else can call it. Other code now needs to decode. The index spacing is probably one such caller, since it now treats U+FFFD like invalid bytes. A second decoder there could drift from this one, so I'd rather share it than write an iterator or a new API.

To share it, I close the anonymous namespace before DecodeUtf8 and reopen it after, which keeps the other helpers private. I move its comment into the header and add the precondition that i must be inside the text, because it reads text[i] unchecked. A genuine U+FFFD in the input returns the same value as a replaced byte, though it moves i three bytes on rather than one, and callers should know that. Tests should cover these cases:
- ASCII advances by one.
- Multi-byte sequences advance by their length.
- A stray continuation byte or a sequence cut off at the end gives U+FFFD and advances one byte.
- Decoding agrees with ValidUtf8's output.